In the posting import sheet's review list, screen readers get little out of each detected-application row. The row itself has no spoken name saying which source it came from. The work-model picker's toggle segments are read as plain buttons, not as one exclusive choice. Blind users need to hear both to review drafts.

Today DraftRow sets only an object name and a click-focus policy. Assistive technology therefore meets an unnamed container, and a user walking the list cannot tell one detected application from another. I'll give the row an accessible name built from draft.sourceLabel(), wrapped in a translatable "Detected application: %1". Elsewhere the enclosing scroll area gets the name "Detected applications", so the two should read well together.

The work-model picker in buildWorkModelPicker is a run of checkable QToolButtons, with m_workModel set exclusive. Visually that is a radio group, but each button is probably exposed as a toggle button. I'll mark every segment with the shared helper, Accessibility::presentAsRadioButton, right after creating it. I prefer that to swapping in QRadioButton, which would lose the segmented look and the existing styling. It also matches the radio presentation SegmentedControl now uses. A test should check the row's accessible name, and that each segment reports the RadioButton role with a checked state that follows the selection.